Long SQL strings in the sources are broken mid-clause across string literals: "AS " ends one fragment and the alias starts the next. Each SQL clause should stay whole on one line, so the queries read as written and can be searched and compared across files.

The help popup test builds its query with QStringLiteral on the second line and aligned continuation fragments. The wrapping splits the WHERE clause: one fragment ends with "USE_YN = :param AND " and the next begins with "DEPT_NAME LIKE :aParam) X". That looks like a column limit hard-wrapping concatenated literals. The same pattern appears in several query constants in other files, such as kHelpSql, kStayOfLine and kWindows, plus the "AS " / alias splits. So this is probably a formatting setting rather than a one-off edit. It probably needs a longer column limit or a style that opens the literal on the next line, and the config still needs a look.

I want to rejoin the split fragments and move the opening of the literal onto its own line. The concatenated text must stay byte-for-byte identical, spaces and the Korean title aliases included, because the test compares rows from this exact SQL. That matters for the title row ordering by ORD, CODE. No test change is needed beyond the existing run still passing.